The test that checks the fast probability-space posteriors against the exact log-space ones covers only the 150- and 500-residue bench pairs. Longer sequences, where underflow and rounding in probability space are likeliest to show, go unchecked. The check should also cover the 1,100-residue bench pair.

FastPosteriorsDecodeTheExactAlignment builds a list of pairs. It holds 200 seeded random and related pairs plus the s150/t150 and s500/t500 bench pairs. For each pair it decodes an alignment from the fast posteriors and one from the exact posteriors, and it requires that they match. Pairs whose two alignments score within 1e-9 of each other count as ties. It also tracks the worst column-posterior difference against the four-decimal precision of the confidence file. Summing in probability space is the part most likely to drift as the dynamic-programming matrix grows. So 500 residues is a weak upper bound if the speed path is meant for longer inputs.

I will append the s1100/t1100 pair through the same bench helper and update the header comment to name 150, 500 and 1,100 residues. I am not adding a separate test. Joining the existing loop means the new pair gets the same tie handling and the same worst-difference bound, so the criterion stays uniform. The s1100.fa and t1100.fa files probably need to exist in the bench directory, so I should check that they do. The test must show that the longer pair still decodes the same alignment, or is reported as a tie, and that its posteriors stay within four decimals.